The damaged-file test's zero-width case currently fails only because its file size no longer matches the header, so it never checks how the reader handles a zero side. A header-only file claiming zero width should be tested directly and still refused. The reader's separate zero-side check can then go, since its other checks already refuse such files.

Right now readReadyPicture refuses a side of 0 up front with `width == 0 || height == 0`. The test builds its zeroWidth case by zeroing the width field of a full 36-byte good file. A zero width means the expected size is just kHeaderBytes, so the size check refuses that file and the zero-side test never matters. I want the case to be a 12-byte header with width 0 and nothing after it. That size matches the header, so the file gets past the size check and the zero side itself has to be caught.

I'm dropping the explicit zero test from the reader rather than keeping both. A QImage with a 0 side is null, so `image.isNull()` already returns {} for it. The zero product also keeps the size arithmetic harmless. I'll note that on the isNull line so the check isn't restored later. The test should pin down that the header-only, zero-width file reads back as refused, alongside the truncated, padded and bad-magic cases.